The web user interface needs two kinds of address that the settings layer cannot yet supply. It needs the Google OAuth client identifier and authorization endpoint to build a Google sign-in address. It also needs the store pages for the companion browser extension on Chrome, Edge and Firefox. Each of these should be configurable through an environment variable, so that deployments can override them. Where a sensible public default exists, it should apply without any setup. The client identifier stays empty unless someone sets it.

The settings namespace already reads configuration from the environment through text_setting, which returns the variable's value or a fallback. It also defines constexpr defaults near the top, such as kDefaultAllowedOrigins. Right now it has nothing for Google sign-in or the extension store pages, so any code that needs those would have to hard-code them. I'll follow the same pattern: add named constants for the Google authorization endpoint and the three store pages, then add accessors that call text_setting with those defaults. The client identifier has no reasonable default, so google_client_id falls back to an empty string. That matches the header comment. Whatever consumes it will probably need to handle the empty case, for example by hiding or disabling Google sign-in; that still needs a look. I'm grouping the three store pages into one ExtensionStorePages struct so callers get them together rather than through three separate accessors. I'm leaving them as raw text rather than a split list, because each one is a single URL.

One subtlety comes from text_setting. A variable that is set but empty returns the empty string, not the default. I'm keeping that behaviour consistent with the other settings. Tests should confirm three things: each accessor returns its default when the variable is unset, it returns the override when the variable is set, and the client identifier is empty by default. The web interface code that uses these values still needs wiring.